Two dialogs mishandle values the user never touched, or drop values the user did type. In the body-inversion dialog, bounds typed into a box whose option is unticked are thrown away on closing. They should be stored like any others, on accept or cancel, and shown again on reopening. In the body-properties dialog, pressing Calculate after changing only the density can shift the body. This happens when the body's top lies at or just below the surface, because the rounded Depth shown is taken as a new depth. It should move nothing and report just the misfit. A depth typed above the surface should still be shortened and reported.

In Tbodyinvert, closing the dialog stores the selection whichever way it is closed, but only for the quantities that are ticked. An unticked box keeps the bound the body already had. Someone who types a depth minimum of 2 without ticking depth finds DepthMin still 0 afterwards. The same happens on reject: a density minimum typed after unticking density is lost. That is surprising. The bounds are visible and editable, so what is typed should be what the body holds. I want every bound box read on closing, ticked or not. A box left as shown then stores the default it displayed, so DepthMax becomes 40. Reopening should show the stored values in the usual formats, "    2.00" for depth and "-0.40000" for density.

Storing the unticked bounds means they probably pass through the same check that refuses a minimum above its maximum. My test currently types 0.1 against a maximum of -0.0001 on the reject path. With that check applied it would be refused, so I change it to -0.4, a valid value, which keeps the test about storing. The later refusal case still has to leave the dialog open and keep the previous DensMin, which is now -0.4.

In Tproperties the fault is subtler. The Depth box shows the body's top rounded: four decimals when the dialog opens, three after bodychangeUpClick. Calculate seems to read every box and treat any value that differs from the model as an edit. A top at MinDepth displays as a rounded number that parses below MinDepth. Calculate then treats it as a top above the surface, shortens the body, and puts a shortening message in the status. A top at 0.00012 or at the 1e-6 apply floor rounds the same way. Even a top at 2.34567 rounds to something that is not the model's value, so the body shifts by the rounding. X corners like 20.00037 and a strike length like 100.00049 are at the same risk.

One option is to compare the parsed value against the model within a tolerance. That fails here. The number of decimals depends on how the box was filled, and near the surface the clamping turns a tiny rounding difference into a real change. My approach is to remember the exact text each box was given when it was loaded. A field is then applied only if its text differs from that. Untouched boxes are ignored, whatever rounding they show. A depth the user actually types, such as -1, still goes through the existing shortening path.

Edge cases: the memory of shown texts must be refreshed on FormActivate and on every body change. Otherwise the three-decimal text after a body change would be compared against the four-decimal one. It also has to hold across repeated Calculates, so the second press with nothing typed moves nothing either. If Calculate rewrites the boxes after applying, the remembered texts must be updated at the same point.

The test should build body 2 with awkward coordinates and cover each case: opened directly and after a body change, at MinDepth, at 0.00012, at 1e-6, and at 2.34567. It types only a new density and presses Calculate. It then asserts that the density is -0.25, that every CornerX and CornerZ and StrikeLength1 are unchanged, and that there is no status text. The last status line must be misfitText(m, 0). It presses Calculate again and expects the same result. Finally it types -1 into Depth and asserts a single status text that begins with the misfit and ends with the shortened-step text.